Taking a scaled frame copies the frame's whole drawing record, step by step, every time. Most frames are followed by a full fill that starts the record afresh, so the copy is usually wasted. The copy of the record's steps should only be paid for when it is actually needed, with what gets drawn unchanged.

Today take_frame asks frame_recipe for the frame's record and assigns all of its ops into scale.recipe.ops. It then marks the recipe as from_fill and owed, and draw_copy replays it later. That is one vector copy per frame. Usually the record is about to be cleared by the next full-covering record_fill, so the copy buys nothing. Instead I let the scale borrow the record's steps through lend_recipe. The recording keeps a pointer to the borrower. If the record then starts afresh, it can hand its steps over by swapping. If it is about to grow, settle_recipe makes the real copy first.

Relying on the borrower to copy later would be fragile. Any path that reads scale.recipe.ops must first settle. So draw_copy calls settle_recipe right after it checks recipe_owed. The recording side calls it before each record(), and the swap goes into record_fill. I still need to check whether take_frame can run again, or the scale be freed, while a loan is open. A dangling lent_to would be bad, and so would two borrowers.

A test should pin several things down. Taking a frame, then drawing more on it, must leave the copy with only the earlier steps. Taking a frame, then a full fill, must leave the copy with the old steps intact. And draw_copy with nothing recorded afterwards must still replay correctly.